Today every page keeps its local copy directly in the shared download folder, named after the remote file. When two open pages hold files with the same name, for example two index.html files from different directories, they share one local file and overwrite each other's copy. Each page needs a local copy that no other page writes.

At present LocalNameFor gives only the remote file's base name, and SaveAsLocalPath joins a Save As name straight onto GetTempFolder(). So the local path depends on nothing but the name, and any two pages with equal names collide. Adding a counter or the remote directory to the name would also work, but it makes the names hard to read, and it still leaves a page open to a file that an earlier run left behind. A private folder for each page, named at random, avoids both problems. NewPageFolder makes that folder. If mkdir fails and the name already exists, it tries another name. If mkdir fails for any other reason, it throws. The document makes its folder lazily through Folder() and remembers it in LocalFolder.

SaveAsLocalPath now takes the page's folder, and the check against absolute names and ".." stays the same. The Save As call site passes Page->Document().Folder(). The test helper NameDocument and the transfer-failure tests must look in the page's folder rather than the download folder. The disk-full test should check both the download folder and the page's folder. The download path probably needs a look too, so that it writes into the page's folder.